The dead-code audit flags private methods as unused when they are only called from another class in the same file. This happens most often when a base class calls, through self, a hook that its subclasses define. These false positives make the report noisy and untrustworthy. A self._m or cls._m reference anywhere in the file should count as a use. The method's own class should also count getattr(self, name) when name was assigned a string earlier in the class.

Rule 3 currently collects uses per class, into ClassUses with its aliases map. A private method counts as used only if its own class reads self._m or cls._m, calls the bare _m(), or uses one of the dynamic getattr/hasattr, locals()/globals() or eval/exec forms. The template-method pattern breaks this. A base class calls self._hook() and a subclass defines _hook, so the subclass's _hook is reported as dead even though it runs. I am widening self/cls reads, and the dynamic forms, to the whole file. The node passed to find_unused_private_methods is the module, so the search can start there. Bare-name calls stay class-local, because a bare _m() elsewhere means something else.

The aliases map suggests one more class-local case: getattr(self, name) where name was assigned a string earlier in the class. The header comments need updating to describe both changes. Tests should cover three cases: a base-class call keeps a subclass method alive, a bare call in another class does not, and the aliased getattr counts.